The tests' helper for a throwaway directory is still called `TempDir` and is reached through the general test-files header. It should live in a header of its own under a name that fits its purpose, and every test that uses it should point at that header and name. Then its role is clear and nothing depends on it by accident.

In this dictionary sample test, `TempDir` from `test_support` supplies a scratch directory for two tests. One writes the record from the old and new SLOWNIK.TXT releases into `dir / "record.inc"`. The other writes the old text under `dir` before running the SLOWNIKSKRYPT script. The same helper is used in the same way in the atomic-write, line-script, dictionary-tool, unique-file-name, identify and run-patchkit files, so the rename has to reach all of them. Any site left behind would probably no longer compile.

Here I add an include of `native/support/scratch_folder.h` and swap the using-declaration and both locals to `ScratchFolder`. I keep `test_files.h` because `Write` and `Read` still come from it. The usage stays the same: `operator/` for paths, and `Dir()` where other files call it. Each test should therefore behave exactly as before and needs no new assertions. Whether `test_files.h` still needs to pull in the old definition is something I still have to check.